Two UI tests, the menu test for card locking after load or return and the save playthrough test, each spell out the same steps for solving the first case's riddle. Those steps are opening the riddle, clicking each accepted answer and confirming. I want that sequence in one shared place so the tests stay short and cannot drift apart.

Right now `cardLockAfterLoadOrReturn` and `playthroughWithASaveInTheMiddle` each carry the same five lines. Each test clicks `comSUIRI`, checks that `picRIDDLE` is shown, and looks up case 0 in `GameContent().cases`. It then clicks `lblANS[accepted.first() - 1]` for every entry in `c.key` and finally clicks `lblANS[0]` to confirm. If the riddle screen or the key format changes, both copies have to be fixed the same way. The natural home for this is the Harness. The tests already go through `h.click` and `h.f`, and the Harness has the `f` pointer and `click`.

I'll add a Harness method that takes the case index and performs exactly that sequence. Harness.cpp then needs the includes for `CaseData`/`GameContent` and the widget helpers, probably `cases/CaseBook.h` and `platform/Widgets.h`. One catch is that `QVERIFY` inside a helper only returns from the helper, not from the calling test. Still, the callers immediately check that `gMODE` is 5, so a failure still surfaces. Both tests should keep asserting that mode and the later story progress, and pass index 0 as before.